The column sources window lists each loaded file by name, with its full path as a tooltip. It never says whether a file was compressed. Compressed text files can now be loaded, and such a file may carry a plain name like "two.txt" while its bytes are gzip. The window should then show the format beside the name, as "two.txt (gzip)", and the same beside the path in the tooltip. Without it, users cannot tell which file needed decompressing when they look at the sources.

Today `TColumnSourcesModel::headerData` returns, for a vertical section, either the legible path (for the tooltip role) or just its file name. Nothing else is attached. Loading now detects compression from the content rather than the extension. So a name alone cannot tell the user that the content was gzip, zstd, xz or bzip2. I plan to keep the per-file compression in the sources data, probably as a `compressions` list parallel to `titles` and file names, whose filling during load still needs a look. `headerData` then asks `quorbel::CompressionName` for a label. When the label is empty, the bare name or path comes back exactly as before. Otherwise it returns "%1 (%2)" through `tr`, applied to both the display role and the tooltip role. This keeps uncompressed files unchanged and needs no separate column.

The test in this file should exercise the case the feature exists for: a gzip payload written under the misleading name "two.txt". The test compresses the second file's text and writes those bytes instead of the plain text. The first file stays plain, and its row must still read "one.txt" with no suffix. The second row must read "two.txt (gzip)", and its tooltip must be the full path plus " (gzip)". The existing title and near-match checks should pass unchanged, which shows the decompressed content merges like plain text.